The replication offer and command code calls the app's message box function and the Ask Replication dialog's own DoModal directly, so tests cannot intercept these prompts and the UI comes up. Prompts across the console should go through one replaceable point, so a test can script the user's answer without any window appearing.

Today RunReplicationOffer builds a CAskReplDlg and calls question.DoModal(owner), going ahead only on IDOK. RunReplicationCommand calls AppMessageBox to warn that replication is unavailable when the storage type is kStorageLocalFolder. Both go straight to real Win32 UI, so the offer path cannot be exercised in a test without a human clicking. The same AppMessageBox call sits in many console files, and the frame window also wraps it in ShowMessageBox. So I am moving every caller to one prompt object reached through Prompt(): Tell for message boxes and Ask for modal dialogs. I am not adding another per-class hook like that frame method.

For the dialog, Ask needs the resource module and template id, so I pass ui::resourceModule() and IDD_ASK_REPLICATION and include ResourceModule.h. I should check that this is the template CAskReplDlg::DoModal used before. The IDOK check and the MB_SETFOREGROUND flags stay as they are. The CReplicationDlg settings dialogs still use DoModal directly. A test should install a fake prompt and check two things: a non-IDOK answer means no settings dialog is created, and local-folder storage produces exactly one Tell carrying IDS_REPLICATION_LOCAL_MODE.